The benchmark SMTP sink only suits timing large sends. It never offers PIPELINING, so a client cannot write its envelope ahead. Its replies may also be held back on the socket, so a run of short commands mostly measures waiting. I want the sink to offer pipelining without asking for a login, and to send each reply at once. Then a session that sends many short messages to many recipients times the client, not the sink.

Today Serve answers every command with the same generic reply, except DATA, which gets 354 and switches into data mode, and QUIT. EHLO therefore gets a bare single-line reply with no extensions. A client that checks for PIPELINING (RFC 2920) goes back to lock-step, one MAIL or RCPT per round trip. The new benchmark mode sends COUNT 1 KB messages to RECIPIENTS recipients over one session, passing a user and password. For that mode I want EHLO answered as "250-bench.local" and then "250 PIPELINING", with no AUTH. With no AUTH offered, the client probably skips logging in even though it was given an account, and goes straight to writing its envelope ahead. I will check that in the session code. The header comment has to say this too.

The second cause is Nagle's algorithm on the accepted socket. Each reply is a small write, so one can sit waiting for the ACK of the one before it, and per-recipient timing turns into delayed-ACK stalls. Setting TCP_NODELAY right after accept fixes it for both the plain and TLS paths, which means pulling in the netinet headers. I leave setsockopt unchecked: a failure only costs speed. A useful check is that a pipelined session with several recipients per message gets one 250 per RCPT, and that these replies arrive without the delays Nagle would add.